The platform sources mix brace and comment styles. Some files put a namespace's opening brace on the same line, others on the next. Some use two spaces before trailing comments, others one. Long expressions wrap inconsistently. The CRT shim file should be made to match the project's formatter style so that reformatting runs are clean and reviews stay focused on real changes.

In the CRT shim, the anonymous namespace opens with a brace on the same line. Its closing comments and the closing comment of the extern "C" block use two spaces before the slashes. In _getcwd, the ternary that picks the malloc size wraps before the colon and is aligned under the question mark. The sibling files (the CString implementation and header, the winsock layer) are moving to a different set of rules. Namespace and class braces go on their own line. Trailing comments get a single space. Long expressions break before the operator (`=` or `&&`). I am applying those same rules here rather than hand-picking a style per file.

None of this touches behaviour. The _getcwd sizing is still maxlen when it is positive and larger than path.size(), and otherwise path.size() + 1. Native and Result are unchanged. There is nothing new to test. The existing CRT tests should still pass, and the object code should be unchanged. Other files under the platform tree probably need the same pass.